Alerts hold a strong reference to the presenter that shows them, and the presenter owns the alert, so a screen that is left with an alert still on top is never freed. An alert should refer back to its presenter without keeping it alive. If the presenter is already gone when the alert answers, the answer should simply be dropped.

Today every alert class with a delegate keeps it as a std::shared_ptr<CustomAlertDelegate>. The two AlertScreen helpers, dismissThenAnswer and dismissAnsweringAtOnce, take a shared_ptr too. dismissThenAnswer even captures it in the dismissal closure. Because the presenter owns the alert, this is a reference cycle, and both objects outlive the screen. I make the back reference a std::weak_ptr in every alert class that has one, and I change both helper signatures to match. Each answer site then locks the pointer first and answers only if the presenter is still there. That preserves the existing "no delegate, no answer" behaviour. Nulling the delegate on dismiss would not be enough, because an alert that is never dismissed would still keep its presenter alive. CustomDateTreatmentVC::clickYes passes nullptr when no date is given, so that call now has to pass an empty weak_ptr.

SpeechController has the same kind of owning delegate, and I give it the same treatment. The tests that read delegate.get() or compare to nullptr now need lock() or expired(). New tests should check that a presenter with an alert still shown expires once the other holders are released. They should also check that a speech screen that is gone hears nothing.